Sorting and then reading a large device list is slow because each record's text fields live apart from the record itself, so walking the list in sorted order jumps around memory. Records should keep their texts close by while still behaving as plain values. The range filter must keep working unchanged for users.

Right now the range filter's table, kKinds, names each filterable field (quantity, time, price) by a pointer to a data member of device. The predicate passed to SelectRecords reads the field as d.*kind.field and hands it to in_range with the user's lo and hi bounds. I am turning device into a class that packs its seven texts into one inline buffer when they fit, or into a shared out-of-line block when they don't. Once that happens, the fields are no longer separate data members, and a member pointer has nothing to point at. So the fields become the TextField enum values kQuantity, kTime and kPrice, and every read goes through text(field), which hides which storage the record uses.

I prefer the enum to pointers to accessor functions. text() computes each field's offset from its index into the inline buffer. Sort also compares a field against kTime, and plain enum values make that comparison simple. The same switch is needed in sort, the sort tests and the benchmark, and records once built with MakeDevice are built with the device constructor instead. Filter results have to stay exactly what they were. A test should therefore filter each of the three kinds on records with short texts and on records whose texts are too long to fit inline, and check that both give the same selection.